Every address-book entry keeps its name and each address in separately allocated strings. Reading a large book means a flood of small allocations, and the tests read books with 200,000 entries. I want an entry's text stored compactly and owned by the tree that holds it, so loading and keeping big books costs much less memory and allocation work. The list view must behave exactly as it does now: inserting addresses, groups and separators; editing through the dialogs; renaming in place; and the delete confirmation that quotes the entry's name.

Today the list view inserts new rows through `insertFromTemplate`. `insertAddress` and `insertGroup` build a free-standing `EntryNode` with the anonymous-namespace `Template` helper and let the dialog's `storeInto` fill its `name` and `addresses`. The tree then copies that template in with `InsertCopyAfter` or `InsertCopyInto`. `insertSeparator` does the same with `kSeparatorName`. Editing writes straight into `entry->name` and `entry->addresses`. So does `renameInPlace`, and `deleteCurrent` reads `entry->name` for its prompt.

That model doesn't survive moving the text into the tree. Once `EntryTree` packs the name and addresses into runs from its own arena, with `SetText` abandoning the old run whenever the text changes, a stand-alone `EntryNode` on the stack has nowhere to keep its strings. The copy path in the tree, `CopyEntry`, is going away as well. Every piece of code that builds or changes an entry's text now has to go through the tree that owns it. For the view, that means reading with `Name()` and writing with `document_.tree.SetName`. The dialogs need the tree too, so `storeInto` takes `document_.tree` alongside the entry.

For insertion I could keep a template and add a tree call that copies it into arena storage. That would pack the text twice and keep a copy path alive just for this view. It is simpler to ask the tree for the real node up front, with `NewEntry(EntryKind::Address)`, `NewEntry(EntryKind::Group)` or `NewSeparator()`, let the dialog fill it, and then link it in. I'll rename `insertFromTemplate` to `insertEntry(EntryNode*)`, since it now places an existing node instead of copying one. It still returns the node, so `insertGroup` can pass it to `sendToFrame(UM_REFRESHGROUP, ...)`. I only create the node after the dialog returns `Accepted`. A cancelled dialog therefore leaves no orphan node in the arena.

Placement keeps the old three cases. With an anchor, the node goes after it. With no anchor and no shown group, it goes first at top level via `InsertAfter(entry, nullptr)`. Both of those collapse into a single `InsertAfter(entry, place.anchor)`. The remaining case is an empty shown group, which previously used `InsertCopyInto`. I'll use `MoveEntry(entry, shownGroup_)` there. I still need to check that `MoveEntry` copes with a node that has never been linked: its parent and sibling pointers should start null from `NewNode`, and it must not try to unlink it from anywhere. The row index handed to `rows_->insertEntry` is unchanged because it still comes from `insertPlace()`.

In `renameInPlace`, `encodeTypedName` takes the old name as a `std::string`, while `Name()` now probably returns a view. I'll construct a string from it rather than change that helper's signature. That also avoids holding a view into a run that `SetName` is about to abandon. The `QString::arg` call in `deleteCurrent` only needs `DisplayText(entry->Name())` to accept a view. That should probably hold, but it is worth a check.

Tests should cover these cases:
- Inserting an address after a selected row, at top level with nothing selected, and into an empty shown group.
- Checking each insert lands at the expected place with the dialog's name and addresses.
- Checking that a cancelled dialog changes nothing.
- Checking that a separator gets `kSeparatorName`.
- Renaming in place and then re-reading `Name()`.
- Editing an existing group and address through their dialogs and confirming the stored text round-trips through the book writer.